The depth-first and breadth-first matching drivers each repeat the same loop: walk the source's free X nodes, count work, search from each one, then either clear the reached marks or keep them. I want that loop in one shared place so the two drivers cannot drift apart.

Today dfsBIM and bfsBIM each iterate G.source from first to G.endOf(G.source). They bump stats.work for every node, skip any node whose mate is not G.getSink(), and call search. If search succeeds, they pop reached and reset visited to 0 on each node. If it fails, they only call reached.reset(), so the dead nodes stay marked. The BFS driver also calls bfsQueue.reset() after each search.

I'll move the loop into a shared helper in a new header. Each driver passes a callback that runs its own search and returns whether it augmented. The BFS callback keeps its bfsQueue.reset() inside, so the helper only needs G and reached. Passing a lambda fits both search signatures and keeps each driver's own queues out of the shared code.

One difference needs care. BFS also skips roots that are already visited, but DFS does not. The helper's choice will apply to both drivers. A free root probably never gets marked during another root's search, but I need to check that. A test should confirm that matching sizes and stats.work counts match the current behaviour for both drivers, with and without greedyInit.